A program key should act once while held, however many keys are down. Today held keys are tracked in a short, capped list, so past that cap a held key can fire again on repeat. That bookkeeping is also more work than this needs.

Right now ProgramKeys::Decide records held program keys in m_Held, a list capped at kHeldMost (16). IsHeld searches it, and Hold appends a key or swaps the last one into its place. When the list is full, Hold quietly records nothing, so that key is never seen as held and acts again on every repeat. The list exists only because the browser's SDL numbers keys past a billion, and kLastNamed also treats that case apart. I would rather keep one flag per key, m_Down[SDLK_LAST]. That has no cap, is a plain index instead of a search, and LetGoAll just clears the whole array. Before relying on it I still need to check that SDLK_LAST is a sensible array size in every build, the browser's above all.

The catch is indexing. Any sym that is negative or at or above SDLK_LAST must return kGame before m_Down is touched. That goes in the same early test that already lets kGame actions through. kLastNamed can then simply be SDLK_LAST. Enter keeps its rule: it is the program's only with Alt held, and its key-up counts as taken only if the press was ours. Tests should check that a held key acts once even with more than 16 keys down, that an out-of-range sym goes to the game, that Enter's key-up behaves as before, and that a key acts again after LetGoAll.